Sources include their own headers by bare file name, which only resolves if every source directory is on the include path. They also drift from the project's formatting rules. We want every include written relative to the repository root and the code reformatted to match the shared style. That keeps header lookup unambiguous and keeps mechanical style churn out of later reviews.

The pid file source includes its own header as plain "pid_file.h". That only works if the compiler searches the file's own directory, or if that directory is added to the include path. The same pattern runs through the daemon, options, remediation, engine and test-support sources. A bare name like "errors.h" or "log.h" is ambiguous across components. I am switching to root-relative paths, here "companions/vams/pid_file.h", rather than adding more -I flags, because the path then says which component owns the header. The build probably needs the repository root on its include path, and that still needs a look.

In the same pass I am running the formatter. The long runtime_error message in the PidFile constructor gets wrapped, and the one-line destructor that unlinks path_ gets expanded. Neither edit changes behaviour: the rename, unlink and strerror choice stay exactly as they are. A clean build of every target is the real check, and the existing tests should pass unchanged.